On high-density displays the plug-in editor draws at its fixed 1:1 pixel size. On a desktop set to 2x or 3x it comes out tiny, or it is stretched and blurry when something else upscales it. The editor should follow the desktop's scale: the window, its layout and its artwork should all be drawn natively at 1x, 2x or 3x. The artwork functions that return the background, slider track, knob and read-out bitmaps need to supply a crisp bitmap for the scale being drawn. A scale outside 1 to 3 should fall back to the nearest one.

Right now `Background`, `Track`, `Knob` and `ReadoutBackground` take no arguments. Each one decodes a single embedded BMP, and the track and knob also merge in their mask with `WithMask`. The editor window is starting to lay itself out in panel units and multiply positions by an integer drawing scale. That scale comes from the window's `drawingScale`, which on X11 probably derives from Xft.dpi. To match, each artwork function needs to take that scale and return the bitmap drawn natively at that many device pixels per unit. Resampling the 1x bitmap at runtime would blur the thin track edges and the rounded mask corners. So the 2x and 3x BMPs get embedded beside the 1x ones, and I pick one of them.

I'll keep this small and table-driven. A file-local `Data` struct holds a pointer and a size, and a templated `Of` takes a byte array by reference so the size comes from the type. That avoids repeating `sizeof` for each of the eighteen arrays. Each image gets a three-entry array ordered by scale. A `Decode` helper clamps the index: scale 1 or below uses entry 0, 3 or above uses entry 2, and anything else uses the 2x image. Clamping protects against a zero or odd scale and never indexes out of bounds. The header gets `int scale = 1` defaults, so existing callers and tests keep their 1x behaviour. It should also note that the sizes it lists multiply with the scale, and that at finer scales the track mask follows the rounded corner's outside. The editor then passes `unit` to each call.

The new arrays, such as `kBackground2xBmp` and `kTrackMask3xBmp`, have to exist in the embedded-data header, and whatever generates the art has to produce them. Tests should check each function's dimensions at scales 1, 2 and 3 (for example the background at 407×242 times the scale). They should also check that 0 and 4 clamp to the 1x and 3x sizes, and that the masked corners stay transparent at every scale.